On PostgreSQL, the scripts' texts are stored with the server's default compression. We want them compressed with lz4 instead, and existing databases should be upgraded in place with their data kept. SQLite files should be left unchanged apart from the recorded schema version.

The schema version is recorded in the one-row versao_esquema table. Today EsquemaServico::Atual is 1. Version 0 is the SQLite file from before versions were kept. Version 1 brought the case-folded name columns, the login failures and the version table. Setting lz4 on the script columns of PostgreSQL (scripts.script, log.script_atual, log.script_anterior) changes what is on disk there. So it needs its own version number: a version-1 database can then be recognised and altered when opened, and one that is already current is left alone. I'm raising Atual to 2 and documenting what each version means in the header comment. The PostgreSQL opening code probably needs a step that runs the ALTER COLUMN ... SET COMPRESSION lz4 statements for versions below 2; that still needs checking.

On SQLite nothing changes except the stored number. So the SQLite opener must stop treating every nonzero stale version as needing atualizarDe0. It should check any version it finds and run atualizarDe0 only for version 0. After that it creates the tables and writes the new version. The tests should stop hardcoding "1" and "2" and use Atual and Atual + 1 instead. A PostgreSQL test should set a database back to version 1 with pglz compression, then check that after opening it reports version Atual and lz4 compression on all three columns.